The batch downloader dialog reads the two hand-over files itself. It judges the disk types, takes the channel records, and counts what it leaves out. The rules, such as judging disks before any record is used and treating a missing file as empty, therefore live in UI code and cannot be tested there. Loading a folder's hand-over files should be one storage-level step that can be tested.

Today Lorrimax::LoadSearchedFiles builds both paths from ziraz::GetTargetPath(). It reads DiskFile.xml and counts it as unreadable only when the read fails and the file exists. It then sorts the disks, calls QorAutoStorage::JudgeDiskTypes, reads SearchedFile.xml, and runs TakeUsableFiles into m_files. The storage layer picks its library by the judged type of a disk path, so judging must come before any record is used. I want that order kept in one place beside the readers, not in the dialog. So I am declaring a reader that takes a folder ending in a separator and returns one value. The value holds the sorted disks, the owned records and their file records, separate unreadable flags and error texts for each file, and the counts of unknown entries and unusable files. The dialog keeps the error wording and only copies the disks and moves the other vectors across. The storage source then needs the QorAutoStorage and algorithm includes, and the dialog no longer needs QorAutoStorage.

The edge cases a test should pin down are these. A missing file gives an empty list and no unreadable flag. A damaged file sets its flag, carries a non-empty error and leaves its list empty. The disks come back sorted. A file record without an end time is left out and counted, and the owned files match the kept ones.